While an OS window's shell command is running, ordinary typing is already ignored, but text committed through an input method (for example Japanese conversion) still gets inserted into the document. Input-method text should be ignored in the same way, so the running command line is not altered.

Key presses during a running command are stopped before the view handles them, through the view's shellKey hook. But ViewCanvas::inputMethodEvent calls w_.TypeText for any non-empty commit string, so IME commits never pass through that hook and edit the document mid-run. I add a typingBlocked predicate on the view next to shellKey. CQzedChild::MakeView wires it to the manager's ShellCommandRunning for this document. The canvas then skips TypeText when the predicate is set and returns true. Preedit handling stays as it is, so composition display and cleanup still work and only committed text is dropped. A null predicate means not blocked, so views built elsewhere are unaffected.

The existing OS-window test already checks that "xyz" typed during the run leaves the text "echo begun; sleep 1000". I extend it to also send a QInputMethodEvent committing "日本" to the canvas before that comparison, which pins the IME path down too.